When the recognition server refuses the key partway through a server dictation, the dictation does not end cleanly while the user is still speaking. It should end right then. The user should get the text recognised so far, followed by a plain explanation: the point in the recording where recognition stopped, that the server did not accept the key (with the status), and where to check the key. No further audio should go to a server that will refuse it again.

ServerTranscriber sends the recording to the server in stretches, one request each, and joins the answers in order. Some failures belong to one stretch, but a refused key (a 403 here) would fail every stretch after it too. Those later requests can only repeat the failure and perhaps add more error reports. My plan is to treat that kind of failure as ending the dictation at once. I will deliver a single outcome through the callbacks: the text recognised so far, then "Распознавание остановлено на N с записи:" and the same key message the start-up check uses, naming the keychain account. After that, appendAudio and commit should only return quietly. They should send nothing and report nothing a second time. Other failures that every later stretch would share, such as address or certificate problems, probably belong in the same class, and I still need to look at how the code classifies errors now.

The test scripts a good answer ("Раз.") and then a 403. It connects and appends two stretches, waiting until the server has seen requests 2 and 3. It then checks the outcome text, including the position in the recording. Next it keeps speaking and commits, and it must show that the request count stays at 3. It must also show that the finals and errors together number exactly one, so the late commit neither sends nor reports again.